The KIF reader mistakes words that end a game for moves whenever they happen to contain a piece name, a rank numeral or a mark. Examples are "王手放置", "二歩" and "入玉". Each is read as a malformed move, which stops the reading and loses the variations after it, when it should be treated as an unknown end word. Such a word should end its line the way 中断 does, and the lines after it should be read on and reported.

A text should count as a move only if it begins the way a move does, with a destination (a file digit of either width, or 同) or a side mark. A piece name followed directly by its source square, such as 歩(27), should also still count as a move.

At present `word_length` walks the text up to a blank, a "(" or a wide space. It returns 0, meaning "this is a move", as soon as any character is an ASCII digit or any entry of `kMoveChars`. That table includes the rank numerals, every piece name, 成, 打 and the marks, so nearly every Japanese end word contains one of them. "王手放置" has 王, "二歩" has 二 and 歩, and "入玉" has 玉. All of them are therefore classed as malformed moves. Because those characters can appear anywhere in an ordinary word, the test of whether a character appears somewhere in the text is the wrong question.

What reliably marks a move is how it starts: its destination comes first, either a file digit or 同, unless a side mark comes before it. So I am replacing the table with a short list of move starts (the wide digits, 同 and ▲△▽) and checking only the first position, together with the ASCII-digit check. The loop then just measures the word, stepping two bytes over a lead byte when a trail byte follows and one byte otherwise.

One case this misses is a move that has lost its destination, such as 歩(27). It begins with a piece, so after measuring I also return 0 when the word is non-empty and is followed directly by "(" and a digit. A bare "(27)" already gives a length of 0, because the scan stops at "(" at once. "同　" also stays a move because it begins with 同.

The tests need to move "王手放置", "二歩" and "入玉" from the malformed-move list to the unknown-end-word list. They should also pin down "９X歩", which begins with a digit, and "同　" as moves, while 歩(27), (27), ▲ and 7六歩 stay moves.